The picture-file tests carry their own private helpers: an in-memory image encoder, a hand-built one-colour GIF writer and a file reader. Each test also repeats its own open, write and close steps without checking that the write worked. The new hostile-file tests need the same GIF and encoder builders, and copying them would let the two suites drift apart. I want one shared home for these builders and the file helpers, with failed writes reported. The oversized BMP check should trust Qt's reader for pixels, and each test's name should match what it covers.

Today this test file defines `encoded`, `gif` and `readAll` in its anonymous namespace. `gif` builds a one-colour GIF89a by hand: 3-bit codes, with a clear code every two pixels so the code size never grows. It exists because Qt writes no GIF. Four tests (`headerSizes`, `decodesWhateverTheExtension`, `jpegPixelsAsQtDecodesThem`, `brokenJpeg`) each open a QFile, write bytes and close it without looking at the result. A short write therefore only shows up later as a confusing decode failure. The hardening tests need the same GIF and encoder builders. Keeping two copies of a hand-rolled LZW bitstream writer is the kind of duplication that breaks quietly.

I'm moving `encoded` and `gif` into the hardening helpers as `HostileFiles::encoded` and `HostileFiles::gif`, and the plain file I/O into `TestFiles::readAll` and `TestFiles::writeAll`. This file pulls them in with using-declarations so the call sites barely change. I could have kept the builders here and had the hardening suite include this file's helpers instead. But a test translation unit is the wrong owner for shared fixtures, and the hardening side is where hostile inputs naturally live. `writeAll` should return a bool so every call site becomes `QVERIFY(writeAll(path, bytes))`, and a failed write stops the test at the right line. `testImage`, `libjpeg`-written JPEGs and `qtJpeg` stay local, since only this suite uses them.

The format arguments in `headerSizes_data` become "BMP" and "JPEG". Qt's format names are case-insensitive, so this should not matter. Still, I should check that the shared `encoded` doesn't do anything case-sensitive with the name before trusting the change. The OS/2 core-header row and the GIF row keep their expected sizes.

`decodesWhateverTheExtension` loses its first half, the JPEG saved under a `.bmp` name. What remains is the GIF decode plus the folder refusal, so I'm renaming it `decodesGifAndRefusesAFolder` and updating the slot declaration. The extension-mismatch case probably fits better among the hostile-file tests. I need to confirm it actually exists there, or is added there, before I drop it here. Otherwise that coverage is simply lost.

In `largeBmpRoundTrip`, the nested loop walks every pixel and checks blue, green and red bytes bottom row first. For a large image that is slow and verbose. It also duplicates what `QCOMPARE(written, SavePicture::bmpBytes(image))` already ties together. Decoding `written` with `QImage::fromData(..., "BMP")`, converting it to RGB32 and comparing it to `image` checks the same pixel content through an independent reader. `QCOMPARE` on QImage probably depends on the formats lining up, so `image` needs to be RGB32 for this to hold; I'll check how it is built above. The padding check stays byte-exact. It now indexes `54 + stride * y + pad` directly in file order. That is fine because every row carries the same padding from `width * 3` up to `stride`, so row order doesn't matter there.

For tests, the existing suite should keep passing unchanged in meaning. `headerSizes` must still report 7×5, 9×6 and 11×4 from the shared builders. The GIF must still decode to 5×3. The large BMP must match Qt's decode and have zero padding on every row. The helper move is right only if the hardening suite compiles against the same `gif` and `encoded`, and nothing else in this file still refers to the removed local versions.